The module loader still rejects FastTracker XM files with the message "not a module: no MOD, S3M or XM signature". XM modules should load and play like MOD and S3M ones, at a sensible mix level for their channel count.

Today the shared loader helpers offer a signature check and a message setter, `set_load_message`. The MOD and S3M loaders pull a mix level from a separate header. XM support needs the same services, so I want one place for them. I am renaming the setter to `set_message` and updating every caller, including the not-a-module fallback in `module_load_any`. I am also adding a per-channel gain helper here, so the MOD and S3M loaders can drop their `mix_level.h` include. Whether that header still has other users needs a look.

The gain rule is the largest g with g·g·channels ≤ 128·128, capped at 64. A descending loop states that directly and avoids rounding doubts from a square root. Up to 4 channels it yields 64. It never drops below 1, even for absurd counts. Zero channels also yields 64. Tests should fix 4 → 64, 5 → 57, 32 → 22 and a large count → 1. They should also check that an "Extended Module:" file reaches `xm_load`.